ProcessHandle::waitForExit computes its timeout by reading the boot-time clock directly through a private helper. That deadline arithmetic can't be driven by a controllable or shared time source, so tests can't fake elapsed time and the platform keeps duplicate clock code. It should read continuous time from the project's common clock instead, with unchanged behaviour.

Today the file has an anonymous-namespace helper, continuousSeconds, that calls clock_gettime with CLOCK_BOOTTIME and turns the result into fractional seconds. waitForExit uses it twice. Once it sets a deadline of now plus the requested seconds. Then on each loop pass it recomputes the time left, clamps it at zero with std::max, and hands it to poll on the process descriptor as milliseconds, rounded up with std::ceil. The helper is a private copy of something the Foundation layer's Clock already offers. I'll drop it and the <time.h> include, and call SystemClock::shared().continuous() in both places.

I'm routing through the shared clock rather than keeping a local wrapper so there's one definition of "continuous time". The remaining concern is that continuous() probably counts across suspend the way CLOCK_BOOTTIME does. I still need to check that, or the timeout semantics shift. A test should pin that a zero timeout returns promptly and that a positive timeout returns false near the deadline for a process that stays alive.